Inequality restrictions on PI are accepted on input but ignored during estimation. Each group's PI estimate is computed under the equality rows alone, so a bound such as PI(1) >= 5 can be violated freely, with nothing in the report to show it. I want every pass of every group to honour the inequality rows. A row that binds should hold as an equality, with the estimate sitting on the bound and a zero standard error. A row that does not bind should have no effect. The PI section should report how many inequalities were converted into equalities, and should include a check that the estimate is consistent.

Right now copyPiRestriction copies every PI restriction row into the working copy (workR and workRhs) with CPYRPI. It then sets spirow_ to o_.piEqualityRows, so ECPIMU only ever sees the equality rows. estimatePi carries a placeholder comment saying inequalities come later. The inequality rows are copied but never consulted, which is why a bound far from the data has no effect on the estimate.

The plan is to keep all pi.rows in the working copy and, on each pass before ECPIMU, run an inequality step, INEQPI. It decides which inequality rows bind, turns those into equalities in workR/workRhs, and drops the rest. It returns the number of active rows through spirow_ and the count it converted. It also leaves its own estimate in EIPIVC, so after ECPIMU I can compare that against PIVECT with CMPPIV as a consistency check. Running it on every pass, not once up front, matters because the uysgma weighting changes between passes, and so can the set of binding rows. That is also why spirow_ is reset to pi.rows in copyPiRestriction. I still need to confirm that copyPiRestriction runs before each pass, so that rows dropped on one pass come back on the next. INEQPI needs to know which rows are equalities, and for that it gets o_.piEqualityRows.

INEQPI keeps a per-row counter of the passes on which each row bound, and this has to survive across passes. I could keep it as a class member vector. Instead I carve it from the integer workspace at plan.start[37], ahead of the integer scratch, and shrink that scratch by R. That keeps every allocation inside the planned arena, as the other arrays are. groupStepNeed must then add R to need.ints. It must also include INEQPIneed(T, KP, R) among the step needs so the scratch is big enough. Because the counters sit before the scratch, INEQPI gets a copy of a_.scratch (si) rather than the shared one. This matches how the other steps borrow scratch, and the attained block is outside it either way.

Edge cases: with no inequality rows, hasInequalities() is false and neither INEQPI nor CMPPIV runs. spirow_ becomes pi.rows, which is presumably just the equality count in that case. I should confirm that pi.rows minus piEqualityRows is exactly the inequality count, so that nothing is double-counted. When an inequality does not bind, it must drop out completely, not linger as a loose constraint. The scratch reduction of R must not push plan.size[37] below what the other steps need. Adding R to need.ints should cover that, but I'll check the planner sizes slot 37 from that total.

Reporting: PiSection gains inequalities, converted and EIPIVC so RPTPIR can print the line about inequality constraints converted into equality constraints. CMPPIV writes its closeness message to the output unit. The report code in RPTPIR and the PiSection struct need matching changes elsewhere.

For the test I want two groups, three passes, and two inequality rows. One is PI(1) >= 5, which binds because the data have PI(1) near 1. The other is PI(2) >= -100, which does not bind. The report should show the converted count of 1 exactly six times, the first PI component printed as 5.0000, and its standard error effectively zero. It should also contain the message that EIPIVC and PIVECT are sufficiently close. Together these show that the binding row is enforced as an equality on every pass, that the slack row is ignored, and that the two estimates agree.